When an R74 program upload arrives very fast, so that the whole frame lands between two timer ticks, the window never shows the program's comment. The comment label keeps whatever text it had before, so the user can end up saving a program labelled with an older comment or with none. The comment should always show the received program's own text, with the "Comment:" caption, whether the frame arrives slowly or all at once. A test on a fast line should cover this. The harness needs a way to run the link at a chosen speed.

Today `Program::receiverAction` fills in the comment only in state 5. There it sets `lblKomen` to `text(14)`, decodes the 16 bytes at offset 4 of `BufPrijem` through `cp1250::decode` into `Komentar`, makes both labels visible and sets `lblKoment.caption`. State 7, which handles a complete frame before the checksum decides between 8 and 10, only makes the two labels visible. It leaves their captions as they were.

The state machine runs on ticks. If the bytes come in fast enough, the receiver can go past 5 and reach 7 without any tick handling state 5. Then the comment is never decoded. `lblKoment` shows its old caption, or nothing, and `lblKomen` may never get its text. At 9600 bit/s a tick always catches state 5, which is probably why the existing upload test passes.

I'll move the comment code out of case 5 into a helper, `showComment`, and call it from both 5 and 7. In 5 it keeps its current role of showing whatever has come in so far. In 7 the buffer is complete, so calling it again gives the final comment. The slow path ends with the same text, and the fast path gets it for the first time. I thought about making the receiver stop in state 5 for at least one tick. That would change how the states move just to cover one label, and it could slow every upload. Setting only visibility in 7 is the real gap, so that is where the fix belongs. The `case 5` braces are no longer needed once the local variable moves into the helper.

To test this, the fake R74 has to send faster. `R74Model` already takes a baud rate in its constructor. `LinkHarness` currently builds it with the default. I'll give the harness an explicit constructor with `baud` defaulting to 9600 and pass it through, so existing tests stay as they are. The download fixture builds on `LinkHarness`, so it should also accept and forward a baud rate.

The new test in the upload tests runs at 10,000,000 bit/s, where the whole frame takes about 22 ms. It clicks `cmbR74PC` and, on each tick until `cmbUlozit` becomes visible, records `std::atoi` of `lblStav_Pr`'s caption whenever it changes. That caption probably shows the receiver state. The test then checks three things: 5 never appears, so the test really covers the skipped state; `lblKoment` reads "BRUS-ČŠDLO 0042 " (the sample program's 16-byte comment, decoded from cp1250); and `lblKomen` reads "Comment: " in English. The harness already sets `config.language = 1`. `std::count` and `std::atoi` mean adding `<algorithm>` and `<cstdlib>`.

While I'm in these files I'll run the formatter, so long lines get wrapped and one-line `PrintTo` bodies and loops are split. These changes only affect layout, not behaviour. The checks in the fault and save tests stay the same, just reflowed. One edge case: in state 7 with a bad checksum, the comment is still shown before the move to 10. That matches the slow path, where state 5 had already shown it.